Case-insensitive text comparisons build two folded copies of the texts each time just to see whether they match. This happens in hot paths such as table-title matching and message lookup, so the cost adds up. A comparison is wanted that gives exactly the same answer as comparing the folded texts but does not build copies. A test should show that the two always agree, including on awkward byte sequences.

Right now SameText, SameCI and TakeTableName all compare qv::FoldCase(a) with qv::FoldCase(b). That allocates two strings per comparison. FoldCase keeps the byte length and lowers ASCII capitals. It also lowers the second byte of U+00C0..U+00DE after a C3, except U+00D7. So I can compare byte by byte. If the lengths differ, the answer is false. At each index where the bytes differ, I fold each byte in place by looking at the byte before it. No folded byte is C3, so if earlier bytes differ but fold to the same thing, their C3-ness still agrees. That means looking one byte back is enough. IsStar doesn't need folding at all, because '*' has no case. It can just check for a lone '*'.

The test is an equivalence check against FoldCase on the tricky inputs. I want ordinary ASCII and accented capitals, and × against ÷. I also want unequal lengths and two empty texts. Then the edge cases: a double C3 where the second one starts the character, and a lone continuation byte after a full character that must stay unfolded. Finally, the same trailing byte that folds only after C3 and not after 'a', plus '*' against itself and against '+'.